The list settings page, and the other settings pages that carry Load/Clear buttons, still take the button captions straight from compiled-in constants. Because of this, the "Load" caption and the "(n) Clear" caption never follow the user's chosen interface language, even where a translation exists. The Load/Clear buttons on every settings page should show localized captions, like the rest of the localized UI. Loading, clearing and re-labelling the buttons should keep working as before, whatever language is active.

Today TFormListSettings pulls in Generalruntime2const with a using-directive and passes _QVLoadCaption straight to the QPushButton constructor in buildTab. It does the same in LoadSpecial, which sets the caption back to "Load" whenever a list count is zero. Nothing routes the caption through the localizer. The Tag settings, MI choices and Advanced settings pages have the same problem, and so does list_loading. In list_loading, CountClearCaption builds the "(n) Clear" caption and OffersClear tests whether a button is showing Clear.

I'll switch each of these units to the keyed resource strings in qvresourcestrings and wrap every use in qvlocalizer::Text, so one source supplies both the key and the default text. The Advanced settings page already calls qvlocalizer::Text with a literal key and a fallback. I won't repeat that per call site, because a typed resource identifier keeps the key and default from drifting apart. Once the rest move over, the Generalruntime2const include can go from these files.

The subtle part is OffersClear. It finds the Clear state by looking for the Clear caption as a substring of the button text. So CountClearCaption and OffersClear must both use the same localized string, or a translated button will never be seen as offering Clear. Every path that sets "Load" or "Clear" has to change together, across list_loading and all the forms. A test should set a non-default language and then check three things: a fresh button shows the translated Load text, a loaded list shows the translated "(n) Clear", and pressing it clears the list and restores the translated Load caption.